Drive seeks on a track with no sync take a flat fixed time, and the header search is not limited to how far the disk turns while the controller waits for a sync. Both should follow the drive's real speed, so that no-sync and slow-drive timing behave consistently.

Today StartSeek returns stepsUs plus timing_.noSyncUs as soon as SeekGcrHeader reports kJobNoSync. FindHead leaves searchUs alone in that case. The scan itself is given no bound, so it is not tied to the no-sync timeout at the spindle's current revolution time. I plan to put the seek into one helper, SeekFrom, that converts noSyncUs into a bit budget using spindle_.RevolutionUsFrom and passes it to SeekGcrHeader. A second helper, SeekUs, turns bitsPassed into time and never lets a no-sync result take less than noSyncUs. GcrDisk::SeekHeader needs the same budget through NoSyncBits. I am not simply keeping the special early return, because that would make FindHead and StartSeek disagree.

In the speed test, the no-sync case should come from an actual GCR ring with kJobNoSync sectors laid on track 18. A fault that may not change those ring bytes probably would not go through this scan. The test must still report 0 for such a track.